The mesh builder can make boxes and flat four-sided faces, but it has no way to make ground that is not flat. The walled garden needs a lawn shaped like a shallow bowl, low in the middle and rising towards the walls, so that a football left on it rolls back towards the middle. Sloped, smoothly shaded terrain over a rectangle should be buildable from a height rule.

At present MeshBuilder::face adds four vertices with one flat normal and two triangles, and that is all it does. A curved lawn could be built from many face calls, but each quad would carry its own flat normal. The shading would then show facets, and the shared corners would be written out again for every quad. I would rather build a grid over the rectangle from (x0, z0) to (x1, z1): (cellsX+1)×(cellsZ+1) vertices, each at height(x, z), with the height passed in as a std::function so that the garden can hand over its lawnHeight. The header will need <functional>. Each normal comes from central differences half a cell either way, (-slopeX, 1, -slopeZ). I leave it unnormalised on the assumption that later processing normalises it, and that still needs checking. The height function is sampled half a cell past the edges, so it must be defined there. A clamped rule like lawnHeight handles that without trouble.

The UVs are world x and z times uvScale, so the texture lies flat on the ground as it does on face. For indices I offset from the current vertexCount, so that several shapes can share one builder. Each cell becomes two triangles, (corner, corner+row, corner+row+1) and (corner, corner+row+1, corner+1). A test should check the counts, (cellsX+1)(cellsZ+1) vertices and 2·cellsX·cellsZ triangles. It should also check that the winding faces up and that a flat height gives straight-up normals.